The scripted fake server in the session tests can only send, expect, repeat or close. The new slow-server tests need to act at a precise point in the script, for example starting a test clock the moment a particular reply begins. That lets a test show a trickling or just-in-time server being cut off, without waiting in real time.

Today a FakeStep is one of Send, Expect, Close or Repeated, and the server thread walks the script, matching or sending bytes. Nothing lets a test run its own code at a chosen place in that sequence. The slow-server tests drive the session's injectable Now clock. They want every clock reading to advance only after a given command has arrived and before its reply goes out. That timing is only known on the server's thread as it walks the script, so a callback step is the natural fit. Polling Received() from the test thread instead would race with the session.

I'll add a Do kind and an Action member of type std::function<void()>, defaulting to empty. The existing helpers use brace initialization with three fields, so they should keep compiling, which still needs a check. That is also why functional gets included. The server loop just calls the action and moves on, sending and reading nothing. The action runs on the server thread, so what it touches must be atomic, as the step counter in the test is. A test should pin down that the Do step takes effect exactly between the C: command and the S: reply it sits between.